A Total control placed in a group header prints the running value as it stands when the header is printed. Before any of the group's records are read, that is zero or a reset count. A header total should instead show its group's final count or sum, the same value the footer shows, so summaries can sit above the details they summarise.

Right now `totalText` finds the control's accumulator in `m_totals` and formats its count or sum at the moment `placeControl` runs. For a footer that works, because the group's records have all been accumulated. A header is placed before its records are read, so its text comes out wrong. The value can't be known when the header prints. So I'll record where each header total lands: the page index (the current page when it equals `m_document.pages.size()`), the item index in that page, and the accumulator index. When the group ends I'll rewrite those texts. Flagging `inHeader` on each Accumulator in `begin()` lets `placeControl` pick them out. Splitting `totalText` so it also takes an Accumulator lets the fill step format without searching by control.

Some edge cases. Nested groups end together, so the fill takes a starting group and keeps entries of outer groups that are still open. The page may already be stored, so texts are batched per page and set through the document once. The in-progress page is edited in place instead. `finish()` must fill everything from group 0, and `begin()` must clear the list. Probably the group-footer code also needs to call the fill before the group's totals reset; that still needs a look. The test should pin down that inner and outer headers show their own group's count and sum when both break on the same record.